The parser, grammar and robustness tests each write their input files into a bare temporary directory and then parse them. That directory gives the parser none of the surroundings it has in real use, so the tests measure the parser in a setting it never runs in. The reported error counts may therefore not match real behaviour. These tests should parse inside a proper language directory, like a real installation has, so that their counts and outputs are trustworthy. The sample file that every test expects to parse cleanly must still do so.

Most tests here start by making a `ScratchDir`, and the helpers `pathIn` and `parseResult` take one by reference. The directory is only used to `write` a named file, often "file.reg", and hand its path to `KivParser`, either as a path argument or through `freopen` on stdin. The grammar tests' `errorsOf` and the robustness tests' `parseErrors` follow the same pattern. Since the directory is just a temporary folder, whatever the parser looks for beside the file it reads is missing. The error counts these tests assert on are therefore taken in an environment that does not match real use.

The fix is to switch all of these to a fixture that builds a language directory. I'm swapping the type rather than adding setup code to each test. The helpers already take the directory as a parameter, so changing their signatures from `ScratchDir&` to `LanguageDir&` and changing the local declarations covers everything. The alternative would be to keep `ScratchDir` and copy resources into it per test. That would scatter the same setup across three test files and make it easy for a new test to forget it. The new fixture needs to keep the `write(name, content)` interface returning a path, because every call site depends on it. I still need to check that it cleans up the same way `ScratchDir` does.

Once the parser runs in a realistic directory, some inputs may be judged more strictly. The grammar test's sample holds a bare `CGI other { }`, and `EveryStatementOfEveryKindIsAccepted` expects zero errors. That block probably needs a `Command` and a `CgiPath` to count as complete. I'll fill it in with `Command "o"; CgiPath "/o";` so that test keeps asserting a fully clean file rather than losing its meaning. The other fixtures are worth a look too. `KindsDoNotMixAndStatementsStayInTheirBlocks` expects exactly one error for two applications in one file, and that should not gain new complaints.

Some edge cases need care. `parseResult` keeps a static `KivParser` that it deletes and recreates, and that must still work when several directories are created one after another. `StandardInputWhenNoPathIsGiven` redirects stdin to a file inside the directory, so the path has to stay valid until the parser has finished. `FilesInTurnCountTheirOwnReports` writes three files into one directory, so the fixture must allow several writes. The robustness tests write random bytes and 100 KiB values, and that must not break the setup. `MissingFileLeavesTheScannerAlone` appears to create no directory and stays as it is.

As for what the tests should pin down, the existing assertions already encode the wanted behaviour. There is one report per bad statement. Recovery works when input ends inside a block. Deep selection rules overflow the stack. Empty, comment-only and symbol-alert files are handled. Each file keeps its own count, and the trace goes to stdout. All of these should hold unchanged in the new directory. The grammar test must confirm that every kind of file, including the completed CGI block, parses with zero errors.